The duplicate finder reports ARM64 plugin binaries with the machine label "?", as if it could not tell their type. ARM64 is now a common Windows target, so it should show as "ARM64". ARM64EC and ARM64X machine values should also get their own names instead of "?".

Today the test table pins an ARM64 DLL (pe::kMachineArm64) to machine 0 and the label "?", describing it as "not one of the four". MachineTypeLabel only knows i386, ARM NT, IA64 and AMD64. I am extending the label switch with pe::kMachineArm64 and with two new machine constants, kMachineArm64Ec (0xA641) and kMachineArm64X (0xA64E). An image header normally carries ARM64EC or ARM64X only in object files: an ARM64EC image says AMD64 and an ARM64X image says ARM64. For bundles, the platform folder name will supply those values. Plain ARM (not ARM NT) should still fall through to "?".

In this test file, the ARM64 row should now expect the machine value back and the label "ARM64". I am adding rows for ARM64EC and ARM64X headers so that a header naming either machine is reported and labelled as such. The plain-arm row and the malformed-file rows stay as they are, to confirm the default case still yields 0 and "?".